The framework tests spend a separate case on restarting a bundle, even though it repeats the start-and-stop setup of the case about stopping a bundle. I want the restart checks folded into the stop case, so the suite stays shorter without losing any checks.

Right now `RestartGivesANewContextAndTheServicesAgain` calls `startGreeter()`, keeps the first `BundleContext`, stops the bundle, starts it again, and checks four things: the old context is invalid, the state is `STATE_ACTIVE`, a fresh context is valid, and `greetings()` has two entries. `StoppingABundleUnregistersItsServices` already does the start and the stop. It also already asserts that the context it holds is invalid, and that using it fails with "not valid". So the restart case mostly repeats work that is done just before it.

I'll drop the separate case and continue the stop test. After its existing assertions it calls `bundle.Start()`. A short comment marks that the restart part begins there. The `EXPECT_FALSE(first)` check goes away because `EXPECT_FALSE(bundleContext)` already covers the same handle. The remaining checks stay: the state is active, `GetBundleContext()` gives a valid new context, and there are two greetings. One thing I need to be careful about: the `held` service and the calls made on it come earlier in the test, so starting the bundle again must not disturb those assertions. It probably doesn't, because they all run before the restart.